The FFT tests keep a second, hand-written copy of the transform (twiddles advanced by a recurrence) and require the library's planned FFT to match it within 1e-6. That pins the library to an older algorithm's rounding rather than to the correct answer, and it is one more FFT to maintain. I want the FFT checked only against the independent double-precision DFT, across odd and large sizes, including the case where a transform of a given size has already been prepared. A repeated call must give exactly the same numbers as the first.

Two tests cover the FFT today. The main one compares `ZMath::fft` and `ZMath::ifft` with a direct `dft` computed in double precision, for sizes 1, 3, 64 and 1000. It measures the error on the unnormalised scale against a tolerance that grows with the square root and the log of the padded size. The other, `plannedMatchesRecurrence`, runs the planned transform twice for sizes up to 4096 and compares each run with `recurrenceTransform`, a local radix-2 loop whose twiddles come from a sine recurrence. The bound there is an absolute 1e-6.

That second test checks agreement, not correctness. The reference is itself an FFT with its own rounding, and recurrence twiddles drift as m grows. If the planned transform becomes more accurate, or changes its butterfly order, it can fail the 1e-6 bound while still being right. It also duplicates the bit reversal and butterfly code. Its one useful property is that it calls the transform a second time, after the plan is probably cached, and checks that the output is still good.

So I am folding that property into the DFT test rather than keeping a second reference. The DFT is the real definition and is independent of how the library computes twiddles. I am adding sizes 201 (padded to 256) and 2048 to the data rows, so non-power-of-two padding and a larger transform are covered in forward, inverse and normalised inverse modes. The old test never ran the normalised inverse twice. I am dropping 4096 because the double-precision DFT is quadratic, and each size runs in three modes.

Inside each row, I am running the transform twice on a fresh copy of the input. Both runs are checked against the DFT with the same per-bin tolerance. The second run must also equal the first exactly, using QVector equality on the complex floats. Exact equality is deliberate. The input is the same, so any difference means the first call takes a different path from later ones, for example twiddles computed on the fly before the plan exists. That is exactly what I want to rule out, and no tolerance would catch it reliably.

There is one caveat about ordering. The rows for one size run in sequence, so only the first row of each size is likely to meet a cold cache. Later rows probably start from a prepared plan, though that depends on whether forward and inverse share one, which I would still need to check. This is acceptable: every row still checks correctness and repeatability. Size 1 pads to 1 and still gets a finite tolerance from the log2(N + 1) term. The empty-vector checks after the loop stay as they are.

The `recurrenceTransform` helper and `plannedMatchesRecurrence` along with its data function then go away entirely. Nothing else in the file uses them, so the anonymous namespace keeps only `dft`. I would make sure the comment on the size list gives the right padded sizes.